Powers of ten are computed in two places. The report text code has its own exact table lookup that falls back to pow. The conversions code keeps a separate five-entry table for its few-decimals shortcut. The two can drift apart. Number writing should draw on one shared, exact and fast power-of-ten helper, so every caller gets the same values without keeping its own copy.

In the conversions file, withFewDecimals multiplies the value by kPowersOfTen[decimals] for decimals 0 through kFewDecimals (4). It relies on a local table with entries from 1 to 10000. ReportText has a private powerOfTen in an anonymous namespace. That one holds a sixteen-entry table, 1e0 through 1e15, and falls back to std::pow(10.0, n) outside it. Its comment notes that a report asks for it hundreds of thousands of times. These are two sources for the same numbers. I'll move powerOfTen into Conversions and declare it in the header next to roundToWhole. Then I drop kPowersOfTen and have withFewDecimals call the shared function. In ReportText the local definition goes, and a using Conversions::powerOfTen takes its place so roundHalfEven and any other callers there keep compiling unchanged.

I'm keeping the table rather than calling std::pow everywhere. The values up to 1e15 are exact as literals, and the lookup avoids pow's cost on a hot path. I'll replace the hard-coded 16 with std::size(kPowers), which needs <iterator>, so the bound follows the table. Negative n and n above 15 still go to std::pow, as before. A test should check that powerOfTen(0) through powerOfTen(15) match the exact literals, that 16 and -1 match std::pow, and that withFewDecimals output is unchanged for values with up to four decimals.